Tiles in the preview grid are drawn at the full tile size and then scaled down to fit inside the tile's margins every time the view paints. The loading placeholder works the same way. This makes scrolling and full repaints slower than they need to be. Pictures should be drawn once at the size they are shown at, so painting never has to scale them.

Right now the update thread renders each cell at previewWidth by previewHeight. paintTile then fits the picture into the tile less 24 pixels and asks tileImages_ for a scaled copy whenever the width differs. So nearly every tile is scaled on paint, and the placeholder frames are scaled per size and frame as well. I want the canvas to expose the shown size, the tile scaled by the margin factor, and have the update thread, stillWanted and PC_LoadingPicture all use it. Then a picture of exactly that size is drawn directly. Scaling stays only for leftovers: a picture drawn for an earlier tile size, or one with a shape of its own.

In those leftover cases a paint should not block on scaling. I'd give TileImages a callback that invalidates the view (only while TrueWindow() is set) when a scaled copy is ready. Until then, drawCentred shows whatever tileImages_.shown returns at its own size, centred in the box. TileImages itself probably has to change to take that callback. One edge case: keptAround must use previewHeight for row counting, not the picture height, so it reads that from the canvas instead of taking an h argument. The placeholder scaling test no longer applies. A test should pin down that a picture drawn at pictureWidth by pictureHeight is painted unscaled, and that a resize makes stillWanted reject work in progress. The benchmarks should draw items at the picture size.